Objects created over the network never learn who the client is. The client can only call Login on each object, or stay anonymous. A network client should be able to log its connection in once, and have every object it creates afterwards start out already logged in as that user for that company.

Today SessionObject gets its login in three ways. One is a "Login" call on the object itself. The other is attach(), which server-side callers use with a SessionLogin established elsewhere. In embedded mode, objects created after a login also start with the process login. The RPC layer is getting a protocol-level "login" that stores an identity on the Session. When "create" runs, objects that opt in through a SessionBound interface receive that identity. So SessionObject should also derive from SessionBound and override bindSession. The override turns the identity Variant into a SessionLogin, probably with a loginOf helper from the session authenticator, and then calls the existing attach(). That way the context still shares the login.

I avoid making the RPC layer know about SessionLogin. The generic SessionBound hook keeps the platform code independent of server services. Edge cases: an identity that doesn't parse should leave the object unlogged, not throw. Objects created before the login, and objects created by other connections, keep no login. Tests should pin down the identity an object gets after a login, and the absence of one before the login and on a different connection.